The Legenda dialog (the colour legend for the supply-temperature results grid) is Italian only. Its window title, the descriptions of white and orange cells, of the green and red lamps and of red text, and its "Chiudi" button are fixed strings. So an English translation can never reach them, even though one line of the legend is already translatable. Now that the program is getting a language choice, every line of the legend and the dialog's own labels should appear in the chosen language. Mixed-language output would look broken to English users.

Right now TLegenda::Voci builds its list of entries with the description text in QStringLiteral for the white-cell, orange-cell, green-lamp, red-lamp and red-text rows. Only the bold-white-text entry goes through QCoreApplication::translate with the "TLegenda" context. The constructor also sets the window title "Legenda" and adds a "Chiudi" reject button with literals. lupdate cannot pick up those literals, so whatever language the user picks, these strings stay Italian. That is the whole cause. The one translated entry already uses the "TLegenda" context.

I'll wrap each of these in tr(). Voci is a member of TLegenda and the class is a QDialog, so tr() resolves to the "TLegenda" context. That is the same context the existing translate call uses, so every legend string lands in one context in the .ts file. I'll leave the existing QCoreApplication::translate call as it is. It is equivalent, and changing it would only churn. Multi-line literals stay split across lines. tr() gets the concatenated literal, so lupdate extracts the whole sentence. The sample values in the first column ("12", "240", "29,40" and so on) stay QStringLiteral. They are illustrative numbers, not prose. The objectName stays literal too, since it is used for lookup and must not change with the language.

A subtlety is timing. Voci is called when the dialog is built, and the language menu saves the choice only for the next start, so tr() at construction time is correct. No retranslate-on-change handling is needed. This fits the rest of the work, where other dialogs and pages (the collector-name dialog, the supply page, the main menu) move to tr() the same way. Strings defined at namespace scope elsewhere need QT_TRANSLATE_NOOP plus a later tr(), but none of the legend texts are like that.

A test should check that every legend description and the dialog title and button pass through translation. With an English translator installed, the dialog should show no Italian text, and the sample values should stay unchanged. It should also check that the "TLegenda" context in the .ts file holds all six descriptions plus "Legenda" and "Chiudi". Without a translator, the texts must equal the current Italian exactly, so behaviour stays as it is today.